Restoring a folder loses part of its modification time: anything finer than the 100 ns file-time tick is dropped, so restored folders no longer match the source exactly. Restored folders should keep the source's write time to the nanosecond, as files do.

In RestoreFolder the folder's times are set through SetFileTimeAndAttrFd from rec.LastWriteTime. That value is a TFileTime counted in 100 ns ticks, so the nanoseconds below the tick are lost. The source's exact stamp is already at hand in f.WriteTimeExact. For files, the time-setting helper in the other file now takes the leftover nanoseconds. The folder path goes through the record instead, so the simplest fix is a follow-up futimens on the folder's fd. It passes UTIME_OMIT for access, so the access time just set stays as it is.

I only do this when the earlier step succeeded and tv_nsec % 100 is non-zero. Times that already sit on a tick cost no extra call. A failure is stored in t as errno, not as the -errno the fchmod failure on this path stores, and the later fchmod is then skipped. fchmod should not touch the modification time, so the order is fine. The test sets a sub-folder's time to 123456789 ns and checks the restored folder's st_mtim.tv_nsec matches.